When saving options and high scores, the record of damaged save files is cleared no matter how the save ends. If the save fails before the new files are in place, the damaged files' copies are lost on the next save. The record should be cleared only once the new save is actually committed.

Right now SaveLoadedState calls SaveOptionsAndHighScores with an empty callback and FDamagedSaves, then resets FDamagedSaves unconditionally. That reset is only correct once the new pair has replaced what is on disk. If the save fails or stops partway, which probably means an error or an early return, the damaged files are still there. Yet we have already forgotten them, so a later save won't keep a copy. SaveOptionsAndHighScores already takes a step callback. I'll pass a lambda that clears FDamagedSaves only when it sees TSaveStep::Committed. I'd rather hook the actual commit point than guess success from a return value after the call, because the commit step is exactly when the old files stop existing.

I take a local copy of FDamagedSaves first. That way the callback's clear never changes the argument the save is still using, whether it is passed by reference or by value. A test should show three things. When the save fails before commit, FDamagedSaves still holds the damaged files and a retry keeps the copies. After a committed save the record is empty. And the save itself received the full damaged list. I still need to check that SaveOptionsAndHighScores really reports Committed, and reports it once.